The voice header pulls in the three large generated DSP headers (voice A, the pre-ensemble stage and voice B). That means every file including it recompiles whenever one of them is regenerated. Code that needs the three per-voice DSP blocks, such as the parameter walk and the render path being split out of the processor, also has to name each member one by one. The voice header should stay light and still let callers visit a voice's blocks generically, in a fixed order.

Right now OrvanVoice.h includes OrvanVoiceADSP.h, OrvanEnsPreDSP.h and OrvanVoiceBDSP.h. The reason is that the constructor builds the three unique_ptrs inline and startControlsAtTargets calls into each block inline. The processor's buildRegistry walks voiceA, ensPre and voiceB with three separate FaustPathWalkers and then loops over them. I'm moving rendering into a render graph, and both it and the registry want "each of this voice's DSP blocks" as one sequence. So I'll forward-declare dsp and the three classes. The constructor, a destructor and startControlsAtTargets get declared only, with their bodies moved to a source file. I'll add a blocks() accessor returning std::array<dsp*, 3> with voiceA, ensPre and voiceB in walk order.

The destructor has to be declared and defined out of line. If it isn't, unique_ptr's deleter would be instantiated against incomplete types. A source file that includes all three DSP headers needs to define the constructor, destructor, startControlsAtTargets and blocks(). blocks() returns dsp*, so that file must see each class derive from dsp for the conversion. The order matters because the registry takes freq and gate zones in visit order, so it must stay A, ensPre, B. Files that used voiceA->… through this header now need their own includes, which I still need to check. A test should check that each voice's freq and gate zone lists come out in the same order and count as before, and that every block is reset by the graph's constructor.